Today, once a handshake completes, the connection counts only against max_connections. A flood of peers that finish handshakes but never prove themselves to the application (never "pay") can fill every connection slot. After that, legitimate devices are refused as busy. The per-host, per-prefix and per-relay fairness that protects handshakes stops applying at that point. Accepted connections whose peer has not paid should be grouped and capped the same way. When the endpoint is full, a newcomer should be able to displace an unpaid connection from a crowded group, while paid connections are never evicted.

Right now the endpoint guards incoming handshakes with a table of places. There is a global cap (max_handshakes) and caps per host, per /56, per /48, per relay and for relayed handshakes overall. When the table is full, a newcomer from an under-represented group takes a random place from a crowded one. Once a handshake finishes, its place is released and the connection only counts against max_connections. That cap is a plain ceiling with no grouping. One host can therefore complete handshakes until every connection is taken, and nothing makes room afterwards. The retry threshold (retry_above_handshakes) also only looks at handshakes in flight, so a full connection table does not push newcomers through a Retry.

The handshake table already does the fair eviction I want, so I'd rather reuse it than write a second policy. I can give that table a set of caps and build a second instance for unpaid connections. Its table cap is max_connections, since the endpoint's connections are the real limit. It keeps no stall protection, because an established peer answers keep-alives forever and "answered" means nothing there. New knobs set the caps: max_unpaid_per_host, per_56, per_48, relayed and per_relay. The host cap is 64, deliberately above what the application is likely to allow one peer key, so a single honest device hits the application's limit first. Connection::mark_paid releases the place, and paid connections are never candidates for eviction.

The header comments need rewording. max_connections should say paid connections are never taken away. retry_above_handshakes should say it counts in-flight handshakes plus unpaid connections, and that a Retry is also required once max_connections is reached, so a spoofed sender can neither hold nor take a place. RelayOptions::direct_needs_allow now refers to mark_paid instead of allow_direct, so that comment changes too, along with whatever other code still uses the old name.

A test should set max_connections to 4 and max_unpaid_per_host to 3. One peer connects and is marked paid, then three connect from one host. A fourth from that host must be refused with the transport "busy" close (0x2). Three newcomers from distinct hosts must each get in, each by evicting one of the unpaid connections, so exactly three dialled connections end "busy". The paid one must stay open.